The desktop app tests are flaky on slow or busy machines. The deadlines for waiting on trace entries, for running helper tools such as gdbus, for a second launch to finish, and for the app to exit after the tray's "Выйти" item is clicked are too tight. They sometimes run out before the app responds, and the test fails even though nothing is broken. The tests should allow more time, so they only fail when the app really misbehaves.

Today `App::wait_for` polls the trace with a default limit of 30s. `App::tool` runs a helper program through `process::run` with 20s. In `TrayMenuSecondLaunchAndExit`, the second launch gets 30s and the final `child->wait_for` after the dbusmenu click gets 20s. These limits are upper bounds: on success each wait returns as soon as its condition holds. So the only cost of raising them is a slower failure when something truly hangs. Under load, starting the app, its D-Bus registration, or gdbus itself can take longer than 20–30s, and that is enough to fail a run.

I'll raise all four limits to a single 60s rather than scaling each by its own factor. That keeps them consistent and easy to reason about. I'm not changing any assertion or the test flow. The checks on exit codes being 0 and on `shown_main()` reaching 2 stay exactly as they are. Other waits in the file, such as `DesktopEnv::wait_until` calls without an explicit limit, rely on their own defaults, which probably live elsewhere and may deserve a look too. There is nothing new to test: the existing tests should simply pass reliably on slow runners.